A chart's hover hint, shown in the window title, stays up after the pointer leaves the chart or after a right-click opens the context menu. It should vanish whenever the pointer is no longer over the chart. Otherwise the title shows stale information.

StatChartView hands its press, move and release events to its owner through the chartMouse* virtuals. Nothing tells the owner when the pointer leaves the view. So a chart that shows a hint in its title on mouse move has no signal to clear it. The same happens when contextMenuEvent pops up the menu, because the menu takes the pointer without the view ever getting a leave it can pass on. I'll add a default-empty chartMouseLeave() hook beside the others and call it from a new leaveEvent override, after calling QWidget::leaveEvent. I'll also call it at the top of contextMenuEvent, before updateChecks and the popup.

Putting this in the shared view means every chart owner gets the notice, instead of each one polling. The chart that shows the title hint overrides the hook with showHint(false). A dialog opened from the chart probably triggers a real leave event. A test should check that a leave event, and a context-menu event, each clear the hint.